If the user quits while an export is running, they are asked "Keep Exporting" or "Stop and Quit". If the export finishes, or is stopped from the chat, while that question is still open, the question should go away. A finished export's "Save Exported Video" panel should then appear on its own, never stacked over another modal. After that, quitting should carry on as if no export were running: ask about unsaved work, then quit. A placed movie must be kept. A closed panel must leave the movie where the next start reports it. Stacked modals can take the user's answer from the wrong dialog.

The quit-during-export test covers five cases, each with an `answer` string that is either "Keep Exporting", "Stop and Quit", or null for the unasked session end. After the question appears it asserts `coordinator.exportProgress()` is still set, then clicks or presses Return. Every quitting case ends in `expectStoppedAndQuit`, which requires "Export cancelled." as the last chat words and an empty export folder. Nothing covers the export ending by itself, or being cancelled elsewhere, while the user still has the question in front of them.

In that gap the quit question asks about something that is no longer true, and the export's save panel or the unsaved-work question could appear on top of it. With one modal over another, the user's click can land on a dialog they are not looking at. So the question has to be withdrawn when its premise ends. From the dialog service test, `alert` now takes a stop token: a withdrawn question comes back unanswered, while an answer given in the same moment still stands. The quit controller probably needs to hand the export's end to that token. I will check how it does so, and check that the file-panel replacement commands get the same treatment, since their test is being reshaped the same way.

In this test I will replace the answer string with a `Then` enum: keepExporting, stopIt, finishesAndIsPlaced, finishesAndIsLeft, stoppedFromTheChat. A third bool like `endsFirst`, which the file-panel test is dropping, would make the combinations hard to read. "Export cancelled." no longer holds for every case, so `expectStoppedAndQuit` becomes `expectQuit`. It keeps the termination, quit-allowed, no-progress, empty-folder and autosave checks, and the last-words check moves into a per-case switch afterward. The unasked session end keeps its own "Export cancelled." check.

For the finishing cases the export must land somewhere predictable. I set the `exportDirectory` default to an Exports folder under the harness root. I also install a `DialogsAtOnce` watcher so I can assert that at most one dialog was ever on screen at a time, `most().size() == 1`. That check applies in the keep-exporting case as well. When the export finishes, I wait for "Save Exported Video" and require that the question is gone, that `shownDialogs()` lists only that panel, and that quit is not yet allowed. Then I either type the path of "Before quitting.mov" in the Exports folder into `fileNameEdit` and press Return, or press Escape. I hold the question in a `QPointer` because withdrawal may delete it rather than just hide it. For the chat stop I call `instructions.cancel()` and wait until the question is gone.

After that, unsaved cases must show "Save changes before quitting?" alone, with no pending `exportSaveRequest`, before "Don't Save". Placed movies must report "Exported video to Before quitting.mov". The placed file must load with a duration near 15 seconds and leave `unsavedExports()` empty. A closed panel must leave the last words starting with "The video is kept at " and a non-empty `unsavedExports()`, so the next start can mention it. The stop and chat-stop cases still end in "Export cancelled." with nothing left behind.

The cases I add are Ctrl+Q unsaved with the export placed, the close button saved with the panel closed, and Ctrl+Q saved with the chat stop. Together they vary the way of quitting, whether the work is saved, and how the export ends. I also save a screenshot of the panel standing alone, for review.